Today every entry under the start folder is counted, and a folder like node_modules or build cannot be kept out of the survey. The survey should offer --exclude, taking patterns matched by name or by path below the start folder. A matching folder is not entered. The report should say how many entries were left out, so the figures reflect only what the user cares about.

The survey struct in this header already carries the walk's inputs: cluster sizes and a progress hook with its context. It also carries what the walk found, such as raw bytes, large files and hidden files, all cleared when the walk starts. Nothing says which entries to skip, so both walks count everything. I add a pointer to an exclude list next to the progress fields. It stays null when nothing is excluded, so walks without --exclude keep their old behaviour. Beside hiddenFiles and hiddenBytes I add a count, excludedEntries, for what was left out. An excluded folder counts once, because it is never entered. I keep no byte total, since excluded bytes are never read.

The count also has to be reset when the survey starts, summed in from each walker's tally, and printed in the text and JSON reports when excluding. The command line has to fill in the list. A test should show the same raw bytes and excluded counts from the window's walk and from the Linux walk at several thread counts. It should match by name anywhere, by relative path, by a wildcard like *.o, and with a pattern that matches nothing.